A parser's public C struct carries per-call bookkeeping that other extensions can see and poke: the busy flag, the offset of the first short read, and a lazily allocated side record that mixes the parser's fixed modes, its long-lived caches and the failure trace of whatever call is running. That record is made on first use and may fail to appear at all. The per-call fields should leave the public layout, sit behind one private pointer made with the parser, and be grouped by who owns them, so each part's lifetime is clear. Failure paths and offsets in error notes must stay as they are.

Today the path-tracing code reaches everything through self->extras, a TLParserExtras that trace_for creates on demand with new (std::nothrow) and that holds the step list, the mark, the hold counter and traced flag next to the type cache, the strict/signed/inflate modes, the fit cache and the result_type bookkeeping. The offset where the first short read began is a plain field, short_at, on TLParser itself, and failure_at reads it directly. So the trace for one call, the settings fixed at construction and the caches kept across calls all share one object with one lazy lifetime, and two of the per-call fields are part of the struct other extensions compile against.

I want the struct to carry a single private state pointer made with the parser, and behind it three parts with one owner each: the fixed modes, the caches the parser keeps between calls, and the state of the call running now. The trace belongs to the call, so this file should stop touching extras and ask for the current call through call_of(self). I considered keeping the trace inside the cache part since that object already exists, but then a trace left over from a failed call would sit in something meant to outlive calls, and the clear-on-new-call rule would be implicit again. Tying it to the call makes the reset point obvious.

With the state made up front, the new (std::nothrow) path in trace_for goes away, and so does the include of new. trace_for, path_hold and failure_at must cope with call_of returning null, which now means the operation runs outside a call rather than an allocation failure; trace_for and path_hold already treat a missing trace as "add nothing", so they keep their shape. The Step type moves with the trace, so the local alias follows it.

short_at moves into the call state too. Since no code outside the parser should write it, I add a small setter that records the offset when a call is running and does nothing otherwise; every place that assigned self->short_at before still needs a look and should go through it. failure_at changes a little in meaning: with no call it answers base plus position, where before it could use short_at when parse_error was set. Without a call there is no short offset to hold, so position is the only honest answer. Inside a call the old rule holds: an exception's trace uses its mark if it has one, else the position; a shortage uses short_at when parse_error is set.

The header side has to follow: the public TLParser drops busy, short_at and extras for the private pointer, and the comment that records layout changes between versions should say so, since any extension built against the old layout would read the wrong offsets. The split types go into the internal header, with the modes documented as fixed at construction and the caches documented as emptied when the schema or compiler generation they point into changes.

Tests should pin the behaviour that must not move: a truncated input still reports the offset where the first short read began, not where reading stopped; an exception inside a nested record still reports its marked offset and the same field, element and record path; a second call on the same parser after a failure starts with a clean trace; and tracing entry points reached with no call running neither crash nor leave state behind.